Loading an XML document currently tries to read any path it is given, and those names can come from levels and scripts. A device like /dev/zero or a named pipe makes the load hang for ever, and a folder holds no document at all. Any path that is not a regular file should be refused. The load should log a warning that names the file and leave the target object unchanged.

Today XmlLoadTree resolves the name through XmlLoadPath and hands the path straight to XmlParseFile. Nothing checks what kind of file sits there. A character device such as /dev/zero never reaches end of file, and a FIFO with no writer blocks the reader, so a crafted or mistaken name in a level stalls the game. A directory only fails later with a vague parse problem. I'll stat the resolved path with std::filesystem::status, using the error_code overload so it doesn't throw. If the path exists but isn't a regular file, I'll log a warning that quotes the original name and return nullptr. Missing files still go down the existing path, so their current warning stays as it is.

The test runs XmlLoadFromFile on /dev/zero, a FIFO made with mkfifo in the temporary documents folder, and the bundle folder. For each one it checks that the sample still equals Filled() and that the log holds "[WARNING]" and the name. The pipe case also guards against a hang, because opening a writerless FIFO would block.